The surface-count helper and several test thread bodies pass lambdas straight to Windows callbacks that expect the WINAPI calling convention. On 32-bit builds with some compilers this probably does not compile. The code should build there too, with the same behaviour.

When Direct3D is off, the surface count calls lpDirectDraw->EnumSurfaces with DDENUMSURFACES_DOESEXIST | DDENUMSURFACES_ALL. It passes a captureless lambda that increments the DWORD behind the context pointer, releases each surface and returns DDENUMRET_OK. The callback type is declared WINAPI, which is __stdcall on x86. MSVC lets a captureless lambda convert to a pointer of any calling convention. Other compilers, probably GCC and Clang targeting 32-bit Windows, only offer the default convention, so the conversion fails there. The test threads passed to CreateThread hit the same problem, because LPTHREAD_START_ROUTINE is also WINAPI.

The fix is a static member function, CountSurface, declared HRESULT WINAPI with the same body. The enumeration passes that instead. A static member is enough because the callback needs no object state, and it can appear after its use, since member bodies see the complete class. I keep the Release of each surface so reference counts stay as before. The thread lambdas in the tests become free WINAPI functions with identical bodies. The check is that the project builds for 32-bit with such a compiler and that the count and the pause-loop tests behave as before.